The report-writing code and several neighbouring source files no longer follow the project's formatting style. Some statements run past the column limit, while others are wrapped even though they would fit on one line. The reports the code produces are fine; the problem is the source layout. It makes reviews noisy, because any later edit drags unrelated reflowing along with it, and it makes the formatting check disagree with what is checked in. These files should match what the project's formatter produces, and every report's output must stay exactly the same.

The report code builds three outputs. `reportCsv` turns each examinee's questions into a row vector and joins the fields with `csvField`. `reportHtml` assembles the class table and then one section per examinee. `writeReports` writes marks.csv, marks.json and report.html through a small `write` lambda. The logic is correct. The layout is the problem. Lines such as the total-score cell, the section header with its links and headings, the `<table>` header row and the `reportJson(...).dump(...)` call run past the column limit. The CSV row initializer is laid out as an indented block, which is not how the formatter aligns a braced list after `=`.

I don't see a deeper cause than edits made without running the formatter. The same drift shows up in other files that change alongside this one. Some statements there are too long, for example the `mailMessages` signature, the `claimJob` call in `workLoop` and the `Progress` print. Others are split needlessly, like the `scoreMailFields` condition, the `jobToJson` log line and the `expectedPoints` check in `markAnswer`. That tells me the fix is to run the project's formatter across the affected files rather than hand-tune single lines. Hand-wrapping would just drift again, and the formatter's output is what any check will compare against.

I considered restructuring the long HTML concatenations into helpers or a stream so they would wrap more naturally. That would change code, not just layout, and it would mix a refactor into what should be a no-op. I'll accept the formatter's choices as they come: the CSV fields aligned under the opening brace, the concatenations broken at `+`, and the whole `reportJson(...).dump(...)` argument moved to a continuation line.

One result needs a careful look. The formatter splits the table-header literal into two adjacent string literals, with the break falling between `</` and `th>`. Adjacent literals are joined at compile time, so the resulting string is identical. It reads oddly, though, and it is probably an artefact of the line width being counted in bytes over the multi-byte Chinese header text. I'll leave it, because rejoining it by hand would only be undone on the next format run. Other literals carrying "—" and Chinese text must come through byte for byte. I also need to confirm that no `+` chain changes meaning. Each reflowed expression begins with a `std::string` or concatenates onto one, and the order of the operands does not change, so evaluation is unchanged.

Nothing beyond whitespace and line breaks should move in any of these files. That includes the benchmark's `makeClass` and `markWithBqcall` helpers and the queue SQL strings, whose literal pieces must stay unchanged. The `AutomationError` message in `workQueue` is only re-indented, and its text stays the same.

For tests, the key point is that the outputs do not change. Generating marks.csv, marks.json and report.html from a fixed set of examinee marks should give byte-identical files before and after. The test data should include a missing total (so "—" appears), an empty paper, a score below 60 (so the "low" class appears), and notes. A formatter check over these files should then report no differences.